Both screenshot tests, photo and shell, each repeat the same setup: read QM_SCREENSHOT_DIR, create that folder, and install font fallbacks for the configured font family. That duplication can drift apart. Screenshot tests should share one setup so their images come out the same way.

Today each DISABLED_SaveStates test reads QM_SCREENSHOT_DIR with qEnvironmentVariable and skips if it is empty. Otherwise it calls QDir().mkpath on the folder and then install_font_fallbacks with the family from Settings' "font" object. The photo and shell screenshot tests carry identical copies of this. So a fix to one, such as a new fallback or a different folder rule, probably gets missed in the other. I will move the folder lookup, folder creation and font fallback setup into one shared helper, screenshot::folder() in a new screenshot_folder.h. Both tests then include that header and no longer include gui/font_fallback.h.

The helper must still return an empty string when the variable is unset. That keeps the GTEST_SKIP path unchanged. It should create the folder and install fallbacks only when there is a real folder. The new file also has to be added to the test build. A check should show that both tests still skip without the variable, and that with it set the folder exists and the images are saved.